Every message box the program shows is logged at info level, even when it is an error or a warning. A critical box, such as the one shown when the settings folder cannot be used, therefore leaves no error in the log. A box that is suppressed because the program is ending logs only its title and drops the text. The log should record each box at the severity its icon shows, and keep the box's text in both cases, so the reason is logged once with the right weight.

Today ModalLoopGuard::eventFilter logs a QMessageBox as "Dialog shown: 'title': text" through spdlog::info, whatever its icon. When the program is already ending, it logs only "Not shown while the program ends: 'title'" at info level and leaves out the box's text. So a critical box never produces an error entry. A box that is cut off at shutdown also loses its reason entirely, unless some other code logs that reason separately, and that would make the reason appear twice. I want the box's own record to be the one place the reason appears, at the level the user saw. I'll add a small helper in the anonymous namespace that maps the box's icon to a level: Critical gives err, Warning gives warn, and everything else, including Information, Question and NoIcon, stays info. Both paths will call spdlog::log with that level. Plain QDialogs carry no icon, so they stay at info.

The shutdown path also needs the message text, so a box suppressed at exit still records what it would have said. Any other place that logs the same reason next to the box probably has to stop doing so, and that still needs a look. A test should start the program with an unusable settings folder. It should check that exactly one output line carries the reason, and that this line reads "[error] Dialog shown: 'Error': The program cannot start: " followed by the reason. It should also check that the program still exits with status 73 on SIGTERM.